Writing the clock file to the card misbehaves in two cases. If the card has been pulled, the write recreates the missing card root and reports success, so the file lands on no card. If time.bin is write-protected, it should be left alone and the write should report failure. Both cases need to fail cleanly so the user is not told the clock was saved.

Today WriteClockFile calls create_directories on the Config folder, and that also builds every missing parent. So a vanished mount point, or an empty one, gets silently rebuilt, and the bytes go to whatever disk sits underneath. It then fopens time.bin with "wb" and reports success if fwrite and fclose succeed. I want two things instead. First, refuse outright when cardRoot is not an existing directory. Second, create only Config itself, with mkdir, accepting EEXIST. The write should go through the shared WriteFileDurably, which probably also flushes to the card. The header comment has to describe the new rules.

The test should pin down both cases. Writing to a nonexistent "pulled/" root fails and leaves nothing behind. After a good write, chmod time.bin to owner_read, and a second write must fail with the old bytes kept. That second check assumes WriteFileDurably refuses a read-only target rather than renaming over it, which I still need to confirm.